The game can't follow a window that changes size. When a phone turns from landscape to portrait, or a browser window is resized, the layout stays as it was. Touch input also assumes a single pen, so a second finger tapping Left while the first holds Down gets lost. On top of that, the screen can go dark in the middle of a game. The game should relayout on a new size without disturbing play, tell fingers apart so each one acts, and keep the screen lit only while a game is being played.

The platform interface has messages for create, destroy, paint, close and quit, but nothing that reports a new window size. Pen messages carry only a position, packed into lParam with x in the low 16 bits and y in the high 16 bits, so the shell's window procedure treats every touch as one pen through OnPenDown and OnPenUp. I'm adding a size message to the enum. It means "the window has a new size", and the game reads that size through PlatformWindowSize and lays itself out again. For fingers I won't add a new message per finger. I'll keep MSG_PENDOWN, MSG_MOUSEMOVE and MSG_PENUP and put the finger number in bits 8 to 15 of wParam. Finger 0 covers the pen, the mouse and the first finger, so existing senders that leave those bits at zero still work. I'm capping the fingers we track at 10, and PenFinger extracts the number. Finally, PlatformKeepAwake takes a window and a flag. The shell calls it every tick, and on the desktop it does nothing.

The web event layer needs to assign each pointer its own finger slot, and the shell needs new OnFinger handlers plus an OnSize that returns early for a zero size or an unchanged one. The test should resize the window mid-game and then check four things: the layout and button positions changed, the pair and fall counters are unchanged, the redraw matches a fresh DrawGame, and a second finger's tap takes effect while the first finger is still held.